The language table loader hands whatever XML it is given straight to the XML reader, which descends recursively once per nested element. A Languages.xml file, or other table text, with absurdly deep nesting can therefore drive that recursion arbitrarily deep. There is also no limit on how large a language file may be. Such documents should be refused before parsing, with a log message saying why. A file that is refused should fall back to the built-in table, as an unreadable file already does. Loading an on-disk file and loading built-in text should apply the same checks.

Today LanguageTable::LoadLanguagesFile opens the path with QfFopen and passes the FILE* to TiXmlDocument::LoadFile. If that succeeds without error, it collects the document and returns. Otherwise it falls through to the RCDATA resource 111. LoadFromText rejects empty text and otherwise calls doc->Parse on it directly. Neither path limits how deep the elements nest or how large the input is. Because the reader recurses per element, nesting depth turns directly into recursion depth. The real table nests only five levels, so a generous cap costs nothing.

I see no depth option on the reader to lean on, so I will pre-scan the text myself. NestingWithinBound walks from '<' to '<'. It skips comments, CDATA sections, processing instructions and other "<!" declarations up to their terminators. A close tag lowers the depth, never below zero. For a start tag it finds the closing '>' while ignoring any inside quoted attribute values. A tag ending in "/>" is empty and adds no depth. Any other start tag increments the depth, and the scan fails as soon as the depth exceeds kMaxNesting, 256. So 256 levels pass and 257 are refused. The scan need not understand XML fully. It only has to be conservative: markup it misreads should make it count deeper, never shallower. An unterminated construct simply runs to the end of the text, which is fine because the parser will reject that text anyway.

The check lives in LoadFromText, right after the empty-text test and before Parse, and it logs the limit when it refuses. To give files the same treatment, I will stop using LoadFile(FILE*). Adding a check beside LoadFile would mean reading the file twice or duplicating logic. Instead, LoadLanguagesFile reads the file into a string and calls LoadFromText. It seeks to the end, takes ftell, and reads only when the size is positive and at most kMaxFileBytes (16 MiB). The string is then trimmed to the count fread actually returns, so a short read does no harm. A failed ftell of -1, an empty file or an oversized file all leave the string empty. LoadFromText then returns false and the code falls back to the resource, just as an unopenable file does now. One thing I still need to confirm is that LoadFromText collects the document on success, the way the old file path called Collect. Otherwise files would parse and then be dropped.

The encoding argument stays TIXML_DEFAULT_ENCODING, as in both paths now. Parsing from a string instead of a FILE* should give the same document. It is worth checking that the reader handles a leading BOM the same way in Parse as in LoadFile.

Tests should cover: nesting of exactly 256 accepted and 257 refused with the log line; deep self-closing elements not counted; '<' inside comments or CDATA ignored; '>' inside a quoted attribute not ending the tag; a file over the size bound, an empty file and a missing file all falling back to the built-in table; and a normal file still loading.